Cell materials and neutron outcomes are named with loose prefixed constants such as ctModerator, ctSteam and opFission. These live in the surrounding scope and convert silently to integers. The code should name them as scoped members of their own types, so a cell kind cannot be mixed up with an outcome index or a plain int. The physics must not change.

The boiling scale reads an energy into a temperature, a steam fraction and a kind. Below BoilingLevel_ the cell is liquid moderator. Within BoilingSpan_ it sits at the boiling point with a partial steam fraction. Past that it is superheated steam. Each branch tags its result with ctModerator or ctSteam, and the constructor indexes HeatCapacity by those same constants. Loose enumerators like these convert freely to int. So a row index from one table could be passed where a material is expected, and the compiler would say nothing. Using scoped CellType and Outcome values shuts that off.

In this class the work is a mechanical rename. The arithmetic, the <= and >= comparisons and the branch order stay the same. One return gets rewrapped to fit the line width. The parameter tables will probably need containers indexed by the scoped type, since implicit conversion goes away. Loops that cast ints to CellType become loops over a list of all materials, though some int loops may remain. Every other use of ct* and op* across the model must change at the same time. A test should check that readings at, just below and just above both thresholds come out identical to before.